Opening a data logger project file that cannot be read whole, for example because of a read error partway through, currently throws away the project on screen. Its views and its log files are replaced by a half-read project, and nobody is told. When a file cannot be read whole, the shown project should stay exactly as it was: its channels, samples, views and log files. A warning naming the file should appear. A file that reads cleanly should still replace the project as before.

`OpenFile` tears everything down before it reads anything. It hides the frame, calls `DeleteViewsAndProject`, creates a new `TDocDataLoggerProject`, sets its file and creates the views. Only then does it call `Open(path)`, and it ignores the result. A failed or partial read therefore leaves the user with a broken project and the old one is gone. The log files the read rebuilds probably land in the same log folder, over the shown project's files, before anyone knows the read will fail.

I want to read into a separate project first, held in a `unique_ptr`, and swap only on success. The log files need the same treatment. So the channel project gets a way to stage them in a subfolder of the log folder before the read. It drops them when the read fails or throws; I catch, drop and rethrow so an exception leaves nothing behind. It keeps them, moving them over the old ones, once the old project is deleted. When `Open` returns false, I show a message box with a new text id and the path, then return with nothing touched.

Because the views now exist only after the read, they miss the samples delivered during `Open`. So after `CreateViews` I send `UpdateAllViews(WM_DOC_UPDATE)`, so each channel view still fills exactly once. The mixer frame's `ReplaceProject` gets the same read-first order. The test should feed a stream that fails at a block boundary, both before the first block and in the data section after the channels are read. It should check that the old project, views and log files are unchanged and the warning appeared. Reading the same file whole should then replace the project, with each view refilled once.